Update progress messages are sent to whichever page a window shows when they arrive. If the window reloads, or its web process ends and the page comes back, while an update is downloading or installing, the new page gets callback messages it never asked for. These may even land on a callback id of its own. Progress and answers should reach only the page that started the operation.

Right now `channel_of` takes the app, the caller's window label and the optional channel id. It returns a closure that calls `app->call_back(window, id, ...)`. `download` and `download_and_install` pass it `caller.window`. A window label outlives any single document, so once the page reloads, the label alone can't tell the old page from the new one. The framework side now tracks this. `Invoker` carries a `page` number taken from `Window::page()` at dispatch. `App::call_back` takes the whole `Invoker` and stores the page in the `PageMessage`. `deliver` drops a callback message whose window is gone or whose window's current page differs.

In this file the fix is to capture the whole `Invoker` instead of its window string and pass it straight to `call_back`. I could reconstruct an `Invoker` from parts at the call site, but handing over the caller keeps the page number from being lost or left at zero. The lambda now copies the `Invoker` by value, so it stays valid across the coroutine's suspensions. A nil channel still yields an empty `ProgressFn`. Other callers of `call_back` with a window string probably need the same treatment; I should look through the rest of the project. A test should start a download with a channel, bump the window's page, emit progress, and check that nothing reaches the new page. It should also check that messages still reach an unchanged page.